When the main window shows a month and I choose Print or Export PDF, the print window opens on the day page instead of something that fits the month. Only a day-or-week distinction reaches the print window today. The month view should open the print window on the planner page, with the month's appointments included, so the printout matches what is on screen.

Right now the wiring in main sets the showPrint and exportPdf hooks to take a bool week. It passes that straight to OpenPrintWindow, which only calls SelectWeekPrint when the bool is true. form_main fills the bool from m_calendar1->IsWeekSelected(), so month mode has no way to get through and falls back to the day page. A second bool would allow impossible combinations. So I'm replacing the flag with a three-way ShownView on form_main, decided by a shownView() helper that checks m_monthMode first and then week selection. On the print side there is a matching PrintPage, and a SelectMonthPrint that picks the planner page and ticks check_appointments.

In main I need one small mapping from ShownView to PrintPage, shared by both hooks, so Print and Export PDF can't drift apart. Callers of OpenPrintWindow also change: the form_print test now passes PrintPage::Day, and the form_main test fake records both week and month. Tests should pin down that SelectMonthPrint selects the third page and yields a MonthSheet job. They should also check that the print menu in month mode reports Month rather than Week or Day.